Saving the screen as a JPEG writes straight into the target file. If the write fails part way, for example on a full disk, the picture saved earlier under that name is lost and a truncated file remains. A failed save should leave the earlier file untouched.

Today Gfx_SaveScreenJpeg opens the target with OpenForWrite before encoding anything. It points libjpeg's stdio destination at that handle and streams rows into it. The open truncates the old file at once, so any failure in the encoder or in the disk writes leaves a half-written file, and the only checks at the end are the encoder result and fflush. I will encode into memory with jpeg_mem_dest instead, then hand the whole buffer to File_WriteAtomic, which replaces the file in one step. Writing to a temporary file by hand here would repeat what that helper already does. When WriteJpegRows fails I return -1 without freeing anything, because after an error the library's last buffer is not known and an earlier one may already be freed. On success I wrap the buffer in a unique_ptr that calls free.

The test saves shot.jpg and reads its bytes. It then draws a full-screen red box so that a new write would differ from the old file. Next it sets File_FailWritesAfterForTests(100) so the write fails part way, and runs kSaveJpeg again. Finally it resets the hook to -1 and checks that the file bytes are unchanged.